The roll range and the scatter ranges exist only as bare span-and-offset numbers, and turn tables use exclusive bounds with a ceiling above every roll. Nothing checks that a band fits the rolls or overlaps no other. The ranges should be stated once, inclusively, and checked when the code compiles.

Right now DrawRoll, DrawScatterX and DrawScatterY pass a span and an offset to Scaled, such as 10000 and 0, or 9000 and 500. The real limits, 0 to 9999, 500 to 9499 and 600 to 5599, appear only in comments. The turn table borrows RollCeiling = 10000 as an exclusive upper bound. Its Right and Left bands overlap from 9001 up, so the answer depends on table order. I want the highest roll in this header as HighestRoll, visible to the band code, so bands can be inclusive and checked against it. The scatter comments should point to ScatterLeft and ScatterTop, which live with the field geometry, so the on-field asserts can use them.

Scaled should take inclusive first and last values. That keeps 0 to 9999 and 500 to 9499 exactly as they are. The turn bands become 9001–9999, 8001–9000, 1–999 and 1001–1999. A test should confirm that the edge rolls 0, 1000, 2000 and 9000 give the same turn or heading as before. It should also confirm that each draw's extremes come out unchanged when u is 0 and just below 1.